When an update finishes or fails, the updater and the installer service delete the work root by path. That deletes whatever sits at that path then, which may not be the directory they made. Cleanup should only remove the root this process owns.

Right now `Updater::run` calls `UpdateTreeFiles::remove(handoff.root.string())` on both the success and failure paths. `InstallerService::removeRoot` does the same with a bare path. A path lookup cannot tell whether the directory is still the one we created. I want removal to go through the handle that owns the root, `handoff.claim.remove(handoff.root)`. The service should use the entry in `rootClaims_` for that root and do nothing when it holds none. Roots it cannot tie to an owner stay where they are for a later sweep, as its comment already expects. I keep the existing pattern where a failed removal in the catch path is swallowed, so the original exception is still rethrown.

In `stageAndSwap` I also drop the `fchmod(staged, 0755)` after opening the staged directory. The fstat still runs, and `UpdateDirectoryIdentity` is still built from it. I need to confirm where the staged directory's mode now comes from, probably from how it is created.

Tests should pin three things. First, if the root path is replaced by a different directory, neither caller deletes it. Second, a root with no claim stays untouched by the service. Third, the staged directory still ends up with the expected permissions.